Cases keep no record of what was done to them. Nobody can see when a case was created, what changed in it, or when it was printed, and a removed case leaves no trace at all. Each case should carry a history of its changes. Removed cases should be noted somewhere that outlives their files, and failures in writing the history should be logged.

Right now the paths namespace resolves the register, the error log, and a case's eData, ArtData and Notes files. There is nowhere to put a history. I need three new locations. The first is a per-case log beside the other case files, built with safePath and the suffix "_Logg.txt", so a bad control code fails the same way it already does for notesFile. The second is a single Borttagna.txt in Lib for removed cases. The third is Historikfel.txt under Errors, so a failed history write can be logged without touching the main Error.txt.

The per-case file also has to be listed in caseFiles(). That way removing a case takes its history with it, and the note in the removed-cases file is what remains. CaseStore::finished appends entries while still under the folder lock, so the order of lines follows the order of changes. The fault tests should allow these files to change.